The window test for how a CD burn ends is loose. It mixes a successful write with the failures. For the known "Unit not ready" failure it only checks that the box begins with "Burning Quran CD failed: " and does not show the raw text. It should pin the exact advice the user reads, "There is no disc", which is the same wording the command-line tests already expect. The test should cover only failures, and each failure should end in one box, with no "All done" line, no writer process left running and no leftover temp files. The erase-cancel test should also go straight to confirming the stop.

The burn test in this window suite, burnEndingsAreReportedInTheLogAndBoxes, is data-driven over four endings: written, unwritable disc, known failure and unknown failure. Besides the writer script, its columns are an expected box prefix and a fragment that must not appear. An empty prefix stands for success. Because of that, the log and box assertions are conditional: "All done" is expected exactly when the prefix is empty, and the box count is 0 or 1 to match. For the known failure, the test only proves that something starting with "Burning Quran CD failed: " is shown and that it lacks "Unit not ready". Any wrong advice would pass.

I want a test that says one thing: a failure ends in a box. I will rename it burnFailuresEndInABox and keep a single column for the expected start of the box. Two rows remain. The unwritable disc must show "Cannot write to media!". The known failure must show "Burning Quran CD failed: There is no disc". That matches the "failed: There is no disc" expectation in the command-line writer tests, so both front ends are held to the same advice. The success row and the unknown-failure row leave this test, and I will not keep conditional branches just to carry them. Whether those endings are still covered somewhere else needs a look. Every remaining row gets the same checks: no "All done burning Quran CD!" in the log, exactly one box, the prefix match (with the actual text as the failure message), no live cdrdao, and an empty temp folder of .wav and .toc files.

The unwritable-disc row has an edge worth noting. The fake writer prints the "Disk seems to be written" prompt and then hangs. The test therefore depends on the window killing the writer itself. The anyAlive check and the 30-second wait for CloseEnabled must stay in place for that row.

In the erase-cancel test, the first button press is currently answered No, probably because questionAnswer is still false at that point. The test then checks that the stop question appeared and that cancel is still offered, and only after that answers Yes. I will set questionAnswer to true before the only press. The check that Texts() equals just kStopQuestion moves after that press, so it still proves the question was asked exactly once before the cancel took effect. The log must then end with "Erasing cancelled; the disc is probably unusable." and no writer may be alive. The second half of the test stays as it is: it clears the boxes before running the "Odd thing" failure and expects "Erasing CD Failed". I will add a comment saying that this failure is explained in a box.

The shared test helpers are being trimmed at the same time. The fake dialogs lose onBox and the recorded chooser captions and start folders. Nothing here uses them, so this file should still build. It relies only on boxes, Texts(), questionAnswer and PressDialogButton, and I should confirm that before finishing.